The namespace test helpers exist only inside the DNS responder test file. These are the raw-mode client that keeps every line it has received, the dig wrappers, and the small UDP send and receive functions. Other namespace-based tests now need the same client and the same dig and datagram plumbing, for example tests that check network modes and addressing. Copying all of it into each test file would let the copies drift apart. I want these helpers in one shared place that any namespace test can include, and the DNS responder tests should behave exactly as they do now.

Right now this test file defines its namespace tooling privately, in the anonymous namespace. NsClient opens a TestSocket inside a Netns, switches it to "<mode>unix</mode>", and takes its id from the greeting. Its helpers format commands as "cmd,id,args". expect_set accepts either its own echo or the "-127" link copy of a setting. all() sends command 27 with "-1" and returns everything seen up to the answer. Alongside it sit dig and dig_short, which run dig inside the namespace with one try of one second. There are also ns_udp, send_to and receive. Because all of this is file-local, no other test can reuse it.

The need comes from wanting more namespace tests. The other pieces moving at the same time point that way. The network-mode constants and a netmask helper are being exposed in the netlink header. Netns is gaining a way to list the command lines of processes running inside a namespace. Both look like groundwork for tests of the network modes, and those tests would need the same raw client and dig helpers. I would rather have one copy than two.

So I move NsClient, dig, dig_short, ns_udp, send_to and receive into a shared header, netns_client.h, and include it here in place of the definitions. Making it a header is the smallest step. The helpers are short, and most already depend on test-only types like TestSocket and Netns. Once they live in a header they can no longer sit in an anonymous namespace. Each function has to be inline, or defined in the class body as NsClient's members already are, or multiple test files would break the one-definition rule. The header also has to bring everything the helpers need. That includes the socket, poll, inet and memory headers, dns_query.h for dns_bytes, stream_harness.h for TestSocket and wait_until, support/netns.h, and unique_fd.h. It also needs access to the chrono literals used in the default timeouts (5s, 20ms). Those includes can then leave this file.

What stays here is what is specific to DNS. That is hex and the helper that asks the responder for a name's address. cstdio stays for snprintf, and netinet/in.h probably stays for the remaining address handling. I still need to check that the remaining code uses nothing that only arrived through the includes I am dropping, unless the new header supplies it.

There are a few edge cases to keep intact. send_to uses ASSERT_EQ, so it must keep returning void. receive must still return an empty dns_bytes both on timeout and on a failed read. The NsClient constructor must leave id at 0 when no greeting line arrives. None of this behaviour should change in the move, only its location.

For testing, the existing DNS responder tests are the main check. They should compile and pass unchanged against the shared helpers, which pins down that nothing shifted in the move. A second test file that includes the same header, even a trivial one, would confirm that there are no duplicate-symbol problems at link time. The netmask helper also deserves its own small test at the boundaries its header comment states, 0 bits and 32 or more bits, plus a typical value such as 24.